When a damage step has "Per target" ticked, its per-target damage boxes (one per hit creature) do not behave like the step's other fields. Reaching one of them with GO or Tab can leave a potential creature selected in the pick list, and the encounter's selection does not fall back to the step's targets. Tab order also does not follow the rows as targets are picked or the flag is toggled. Each per-target box should count as a field of its step, in Tab and guided order, as the rows come and go. Then the focus, the selection and the previews stay consistent.

Today `damageFields` registers the whole `MultiDamage` widget as one input through `addInput(rows)`. `MultiDamage::reshape` makes its first box the focus proxy, so Tab and the guided order enter it only at the first row. Whatever decides that the focus is on one of the step's fields works from `inputs()`, which lists the holder and not the boxes inside it. So a focused row box probably is not recognized as a field of the step, and the pick list's selection is not cleared. The rows also refresh on "Per target" through a separate `toggled` connection. That connection probably runs after the step has reported its change and the guided order has been rebuilt, so the order counts rows that no longer match.

I want the editor to know about inputs that expand into several widgets. Rather than adding each box by hand, which goes stale as soon as rows are rebuilt, I'll keep in `rowInputs` a pair: a `QPointer` holder, plus an optional function that gives the widgets there now. `addInput` stores a null function. A new `addInputs(holder, fields)` stores a lambda that returns `rows->fields()`, or an empty list once `rows` is gone. `inputs()` then expands each entry. `MultiDamage` gets `fields()` returning its boxes in order, and it stops setting a focus proxy, since each box is now a stop of its own.

That expansion breaks the check in `showValues`, which compares `inputs().size()` with `rowInputs.size()` to spot a row whose widgets went away. The counts will differ whenever there are zero or several rows. So I'll add `rowGone()`, which is true when any holder pointer is null, and use that instead.

For the refresh ordering, `flagField` takes an optional `written` callback, like `textField` already does. It runs inside the change handler, right after the value is stored, so the rows are rebuilt before the step announces its change. The callback captures `shown` and checks `shown->rows` for null, because the flag is built before `MultiDamage` exists. The flag's show path blocks signals, so `written` should not fire when values are merely shown. `onShow` still refreshes the rows. On the dialog side, `onMultiDamageRequiresResize` must also redo `setupTabOrder` before `setupGoOrder`, so rows made as targets are picked join the Tab chain.

The tests should cover two cases. First, ticking "Per target" after picking and then pressing GO until the first row box has focus. Second, a step already per target, where a target's row is made as it is picked and then reached with Tab. In both cases, report the focused field's tooltip, the listed selection (which should be empty), the encounter's selection (the targets), and the previews. The checkbox lookup in the tests should take only a visible box with the given text, so a hidden row's checkbox of the same name isn't picked.